Extracting a payload copies every stored file through a user-space buffer and reopens the program file for each entry. On large installers that is slower than it needs to be. Extraction should use the system's in-kernel file copy where it is available, and fall back to ordinary reads and writes where the kernel refuses. On both paths the extracted files must match the packaged files byte for byte. Progress signals must keep their order and their per-chunk amounts, and a stale, longer file from an earlier run must be replaced completely.

Today `extractAll` walks the table and calls `extractFile` for each non-virtual entry. Each call allocates its own `ChunkSize` buffer and opens a fresh `QFile` on `m_programPath`, then reads the entry and writes it out in chunks. For stored entries the buffer does nothing useful: the bytes pass from the program file into user space and straight back out. I want stored entries to go through a small copier that asks the kernel to move the range from one descriptor to the other. Per-run state (the open program file, the copier, the inflater, the last folder, a read-ahead index) should live in one struct that `extractAll` creates once and hands to each `extractFile` call.

The kernel copy is not always available, and the copier has to decide by itself when to drop to read and write. The case I know it must handle is a target opened for appending, which the in-kernel copy probably refuses. A source that ends early is the other case. The copier must report that as a failure of its own, together with how many bytes it did copy, on both paths. I also want a way to force the fallback from the environment, checked when the copier is constructed. Otherwise the read-and-write path only runs on systems where the kernel path fails, and it never gets tested.

Because the choice happens at construction, the tests set the variable before creating the reader or copier and clear it right afterwards. In the extraction test I clear it only after `extractAll` returns, since the run's copier is built inside that call. Each data set then runs twice, once per path, through a `bool` column.

The extraction test has to catch the edge cases a chunked copy tends to get wrong. These are a stored file larger than two chunks with an odd remainder, one of exactly one chunk, and an `.exe` or `.msi` that stays stored. It also needs small text that compresses, a single byte, random data that won't compress, and an empty file. The empty file must stay a virtual entry and never appear on disk. A second set has forty compressed entries with stored ones mixed in, more than the read-ahead should hold, so that running ahead and then consuming in order is exercised. Before extracting, I write a 5 MiB file of 'z' over the last name. If the writer opens without truncating, the leftover tail shows up in the byte comparison.

Beyond contents, the test pins down the signals. `extractFileStarted` must arrive in payload order. Consecutive `extractFileFinished` emissions for the same name, collapsed, must give the same order. Every `ammountExtracted` value must be at most one MiB, and their sum must equal the total stored size. For each entry I also check the storage invariant: compressed only when the block is smaller than the file, otherwise stored size equals size. Finally, the number of files on disk must equal the number of expected names.

The copier test is direct. A 3 MiB-plus-7 source is copied from offset 5 into a target that already holds "head", opened either read-write and seeked to 4 or in append mode. After either copy it asserts the copied count, the file contents, and `usesFallback()`. It then asks for 20 bytes from 10 before the end, expecting failure with `Failure::EarlyEnd` and a reported count of 10. The test file needs the copier header and a `FileSet` alias for the data column.